When C++ sources are reverse-engineered, a base class written relative to the enclosing namespace is not matched to the real class. For example, internal::Failure used inside namespace testing produces a separate "internal" namespace with a phantom Failure, even when another file declares testing::internal::Failure. The base should resolve to the declared class regardless of file order, and no bogus namespace or class should appear.

Today ParseCppBaseList sends a scoped base name through ResolveCppScope. If no class of that name is known yet in any namespace it tries, the answer is the scope exactly as written. FindOrInsertDeclaration then creates a base-only class under "internal", and it stays there. When the declaring file is read first it probably resolves fine. When it comes later, nothing revisits the link. The cause is that the lookup happens at read time, and a single file cannot know about classes in files not yet read.

I'll have ResolveCppScope report when the lookup was unresolved and record the namespace the base was written in on the link. After every file is read, a second pass walks outward from that namespace looking for a declared class (not base-only and not forward-only) with the candidate qualifier, and rewrites the link's qualifier when it finds one. The placeholder class under the written scope is dropped only if it is still base-only, has no children, and no other base names it that way. Resolving lazily is better than reordering files. The test should run both file orders, check that the masters are exactly Exception@testing and Failure@testing::internal, and check that no "internal@" master exists.